Long sideways sweeps are slower than they should be. Rows of 2048 pixels or more are copied with 32-byte vector loads and stores, but the source is a shifting slice of the colour list. Most of its loads therefore fall across cache-line boundaries, and each of those costs roughly double. Such rows should copy faster, with the same pixels written as today. The vector copy also needs to stay correct for any length, including very short ones, and the check for wide-vector support should not be repeated for every row of a sweep.

Today copyRowWide walks from index 0 with unaligned 32-byte loads and stores. It does four of them per turn while 32 pixels remain, then single 8-pixel steps, then a scalar tail loop. paintSideways calls it only when a row's copied span reaches kLongRow (2048 pixels) and haveWideVectors() is true; otherwise it uses memcpy. The source pointer is source + (a - sourceStart), an offset that moves from row to row as the sweep slides across the colour list. So on most rows the loads sit at an arbitrary 4-byte position relative to 32 bytes, and many of them straddle two cache lines. On x86 a split load costs about twice an ordinary one, while a split store costs much less. That suggests the source side is where alignment pays off.

I considered aligning the destination instead, or both. Both can't be aligned at once, because the two pointers' offsets differ, and the store side is the cheaper one to leave misaligned. So I align the loads. First I copy eight pixels unaligned from the very start. Then I move i forward to the first index where source + i sits on a 32-byte boundary: (32 - address % 32) % 32, divided by 4 since a pixel is 4 bytes. From there the main loop and the 8-pixel loop use _mm256_load_si256 with unaligned stores. Whatever is left after that is fewer than eight pixels. Rather than a scalar loop, one more unaligned copy of the last eight pixels, at count - 8, covers it. It overlaps pixels already written, which is harmless because out and source are distinct buffers and a doubly written pixel gets the same value. The skip at the start is at most seven pixels, and the first copy already covered eight, so no gap opens.

This relies on source being at least 4-byte aligned, so the skip divides evenly. Since it points into a std::uint32_t list, that probably holds, but it's worth a look. The head and tail trick needs count of at least 8. The only caller passes 2048 or more, but the function should not read before or beyond the span for small counts. So below 8 I fall back to a plain scalar loop and return. When count is between 8 and 15, the aligned loops may not run at all, and the tail copy alone finishes the row. That is correct even if i ends past count - 8.

In paintSideways I read haveWideVectors() once into a local before the row loop and test that first. The per-row test is then a plain bool. I also compute c and d, the clamped fill bounds, next to a and b. That is purely reorganisation: the fill still happens after the copy, with the same std::fill. The comment on kLongRow should also say that memcpy wins for shorter rows, so nobody lowers the threshold expecting a gain.

The non-x86 stub of copyRowWide stays empty and needs no change.

A test should compare copyRowWide against memcpy for every source misalignment from 0 to 7 pixels, and for counts 0 through about 40 plus a few large values around 2048 and beyond. It should check that the output exactly matches and that guard pixels just before out and just after out + count stay untouched. A sweep test on paintSideways should produce identical images with and without wide vectors.